The test fixtures that build the worked screw cases, and the sweep test's table of rows, use designated initializers and positional brace initialization for `Case`, `ResinTable` and `Modes`. Designated initializers need C++20 and must follow member declaration order, and the positional form silently depends on field order. So the tests break, or quietly mean something else, if the build uses an older standard or a struct's members are added or reordered. The fixtures should build the same cases by naming each field, keeping every value exactly as it is, so the golden figures do not move.

Right now `UsWorkedCase` and `MetricWorkedCase` return a `Case` built with designated initializers, listed in the order the fields are declared. The test file uses the same form in `NewtonianScrew`. Its "no resin" row goes further and builds a `ResinTable` positionally as `{{Newtonian().Resins}, 0, 3}`, and the "US worked" row passes a braced `Modes` inline. All of this ties the fixtures to a C++20 feature and to the exact declaration order of these structs. If a member moves, the designated form stops compiling and the positional form compiles but puts the value in the wrong field. On a toolchain or standard without designated initializers, nothing builds.

The plainest fix that keeps each value next to its name is to default-construct a `Case c` and assign each field, then return it. I group the assignments with the comma operator, several to a line, which keeps the fixtures about as compact as before. Because assignments don't care about order, I can group them by meaning, such as geometry, then back pressure, speed and temperatures, then the drive. A constructor or builder would also work, but it would add API surface just for tests. For the "no resin" row I'll make a named `noResin` from `Newtonian()` and set `CurrentResin = 3` on it, instead of relying on which position holds the current index. The US `Modes` gets a named `us` too, like the existing `twoStage`. While I'm in here, I'll rewrap a few long lines, such as the `WithSecondStage` signature and some table rows, to the wider line length. That changes no behavior.

The main risk is a field that the old initializer left at its default. Under the new form it is left unassigned, and it takes whatever `Case` default-constructs to. That should be the same value only if the members have default initializers. `NewtonianScrew` never set `SystemBackPressure` and still doesn't, and the second-stage fields also rely on defaults, so I need to check how `Case` declares them.

No new test is needed. The existing golden-figure sweep already pins every output these cases produce, so it should pass unchanged. If any figure moves, a value was mistyped or a default differs. I'll compare each assignment against the old initializer number by number.